The designer program has no way to work with form files from the command line. It cannot open a form file given at start, and it offers no way to get the source the designer would generate for a form without opening a window. That rules it out for scripts and builds. It also lacks a version switch. I want three things. The program should open a named form file at startup. It should be able to turn a form file into its generated source, written to standard output or to a chosen file, with no display. It should report its version.

Right now main handles help, then picks between the headless and the windowed paths. The Scene starts the designer through StartDesigner and never looks at a file. The options parser is being taught a positional form file, --generate with -o/--output, and --version. It also rejects combinations that make no sense, such as -o without --generate, or --generate together with any window option. The files module now provides reading, atomic writing, generation from source, and opening a form into the designer. This program only needs to route to those.

For --version I print "designer " followed by TK_VERSION and exit 0, after the help check. For --generate I return before anything touches fontconfig, a display or the icon archives. It is a plain function: read the input with ReadFileBytes, pass the bytes to GenerateFromSource, then write either through WriteFileAtomically to the -o path or to stdout. Every failure prints "designer: ..." on stderr and returns 1. On stdout a short fwrite or a failed fflush also counts as an error, so a full disk or a closed pipe does not pass silently as success. I write to -o atomically instead of with a plain fopen so that an error partway through cannot leave a half-written output file.

For the file given at start, I call OpenForm only when StartDesigner returned a window. OpenForm reports an unreadable file itself, and the designer carries on with its default first form instead of quitting. That is friendlier than failing at startup. The demo scene never reaches this code, and the parser already rejects --demo together with a file. Tests should cover the parser's new rejections. They should check that generating to a file and to stdout produce identical text, and that a missing input exits with status 1. They should also confirm that opening at start sets the title to the file and not "Untitled".